When several copies of the test suite run at once, for example from parallel test runners or two build trees, the output tests use folder names in the system temp directory that collide. The runs then delete or overwrite each other's files and fail intermittently. Each running test process needs its own folders.

The TempDir fixture in this output test builds its folder from the temp directory plus "plasmabox_output_" and the current gtest test name. The constructor calls remove_all on that path and then recreates it. The destructor removes it again. Two processes running the same test therefore share one path, and either can wipe the other's files partway through. The test name alone is unique only within a single process. I add the process id from getpid(), which means including unistd.h here.

The other test files now go through a shared testFolder helper that puts the pid into the name. This file builds its path inline with the same idea and keeps its "plasmabox_output_" prefix, so it needs no dependency on that header. A test should check that two concurrent runs of the suite no longer interfere. Within one process, folder names stay distinct by test name, as before.